The native extension for matrix expressions carries a lot of copy-paste. Each `_iadd_*` kernel and each `from_matmul_*` constructor has its own hand-written entry point that differs only in the member name and the function it calls. Left and right dense matrix products are two near-identical routines. The pairwise numpy iteration loop can only be used by code that builds its iterator in one fixed way. Two-value and three-value unpacking each hand-roll Python's unpacking errors. I want this consolidated so each behaviour lives in one place, with messages and results exactly as Python users see them today.

Today the header declares every entry point as an ordinary vectorcall-shaped function. That includes the seven `ep_iadd_*` kernels and the six `ep_from_matmul_*` variants. In the source file, each `ep_iadd_*` body expands the `MLE_OTHER` macro to parse `self, other`, calls its kernel, and turns the int result into `self` or null through `kernel_result`. The bodies differ only in the name string, the callee, and whether they call `np::ensure` first. `matmul_right_ndarray` and `matmul_left_ndarray` repeat the same shape checks and row-by-column loop with the operands swapped. `unpack3` reimplements the interpreter's unpacking messages by hand, such as "cannot unpack non-iterable %.200s object" and "not enough values to unpack (expected 3, got %d)", and `unpack2` is a separate out-of-line helper.

For the entry points, I want one template parameterised by the member name and the kernel. A string literal is not a usable non-type template argument, so I need a small literal type holding a `char` array, built `constexpr` from the literal. That is `MemberName`, and it lives in the header so the matmul family can use it too. The symbols the class builder refers to then become `extern const FastFn` objects, each initialised to one instantiation of the template. A macro-generated function per member would also remove the typing, but it keeps the macro and still gives each member a body of its own. The template keeps the parse-call-return sequence in one readable place.

There are some edge cases to settle. Class-type template arguments need C++20, so the build flags need a look. Namespace-scope `const` objects have internal linkage unless an `extern` declaration is visible, so the defining files must include this header. Any place that took `&ep_iadd_full_scalar` as a function address, or relied on these names being functions, now gets a pointer object and must be checked; plain uses of the name as a value still work. One behavioural point also needs care: `ep_iadd_full_ndarray` and `ep_iadd_full_mlinexpr` never called `np::ensure`, and the shared entry calls it for every kernel. That is probably harmless, but I should confirm `np::ensure` is cheap and idempotent.

For the iteration helper, I split the work. `drive_pair` takes an iterator that is already built, checks it for null, runs the external loop, and deallocates it. `pair_loop` stays as the convenience wrapper that builds the iterator with `NpyIter_MultiNew` and the same flags as before, then hands it to `drive_pair`. Callers needing other iterator construction can reuse the loop without duplicating the deallocation and error handling. Keeping the null check inside `drive_pair` means a failed construction still returns -1 with numpy's exception intact.

For unpacking, `unpack2` becomes an inline call to `unpack_exact` with count 2 and `SurplusText::expected_only`, so its messages keep their current wording. `unpack3` goes away in favour of the same shared routine, whose surplus-message handling I need to keep exactly as the interpreter words it. The two matrix-product routines merge into `matmul_ndarray` with a `right` flag, which picks which operand is the left and which is the right. The dimensionality error still reports the dense matrix's rank.

Tests should cover a few things. Every `_iadd_*` member should still return the same object and still reject wrong arity or unknown keywords, with the member name in the message. Both product directions should be exercised with 1-D and 2-D operands, inner-size mismatches, and 3-D matrices. Two- and three-element unpacking should keep the same exception type and text for non-iterables, too few values, and too many values.